A version answer such as "1e12", "inf" or "nan" should not pass the version check. Today VersionNumber holds huge values at INT_MAX, which passes every check, and gives 0 for NaN. These should be refused as too old, matching the instrument tool's truncating conversion. The header comment should say so.

Right now VersionNumber scales the text by 100. It returns 0 for NaN and clamps anything at or beyond the int limits to INT_MAX or INT_MIN. So a version answer of "1e12" or "inf" comes out as INT_MAX and passes every minimum-version check. That is the wrong way round for a nonsense answer. The instrument tool always truncated with the processor's conversion, which yields INT_MIN both for NaN and for any value whose cut doesn't fit 32 bits. I'll match that: one range test, `!(scaled > -2147483649.0 && scaled < 2147483648.0)`, returns INT_MIN. The negated form also catches NaN, so the isnan call and <cmath> can go. A plain cast outside that range would be undefined, so the guard has to stay.

The bounds are exclusive on purely fractional margins. 2147483647.99 truncates to INT_MAX and fits, while 2147483648 does not. On the negative side, values down to just above -2147483649 cut to INT_MIN legitimately. The tests should pin "1e12", "-1e12", "inf", "-inf" and "nan" to INT_MIN. They should also pin the border, with "21474836.4799" giving INT_MAX and "21474836.48" giving INT_MIN. The header comment changes to describe the new INT_MIN result.